When the mixer cannot open the audio device or a sound file, the console shows only our own code and generic text, such as "Mixer error! (56) Error initializing output device.". It does not say which file failed or what SDL or libsndfile actually complained about. That makes problems on players' machines hard to diagnose. The report should carry the file concerned and the library's own explanation. SDL's log messages should go to the same console output with the program's usual prefix. Mixer reports should move from stdout to the error output, like every other message the program prints.

Today the sound module reports a mixer failure through sound_error, which prints the code and mix_error_string to stdout. The mixer itself throws away everything it learns at the point of failure. In open_output, a failed SDL_InitSubSystem or SDL_OpenAudioDevice returns MIX_ERR_OUTPUT_INIT without looking at SDL_GetError. In read_file, a failed fopen returns MIX_ERR_FILE_NOT_FOUND and drops errno. In open_sound and start_decoding, a null decoder from open_decoder is reduced to bad-file or not-found with no trace of sf_strerror. The caller never hears the one piece of text that would explain the failure, and the cause is simply that the mixer's result codes have no room for it.

I don't want to widen every result code or add out-parameters to the public API. Instead the mixer keeps a fixed buffer on the game thread. A small helper, note_error_detail, copies the library's words into it, and a null argument empties it. mix_error_detail returns the buffer, and its header comment says it covers only the last mix_system_init or sound creation. To make "" mean success, I clear the buffer at the entry points that can fill it: mix_system_init, new_sound and mix_play_sound. In mix_system_init the clear comes after the uninitialised and already-initialised checks, so those early returns leave the buffer as it was. Copying with snprintf into DETAIL_CAPACITY bytes bounds the text. sf_strerror(nullptr) and SDL_GetError are read right away, before SDL_QuitSubSystem or anything else can overwrite them. In open_sound I note the detail under its own null check just before the existing return, so that return stays untouched.

On the caller side, sound_error gains an optional source argument, and create_from_file passes the file name. The library's words only make sense for MIX_ERR_OUTPUT_INIT, MIX_ERR_FILE_NOT_FOUND and MIX_ERR_FILE_BAD. For any other code a stale detail could mislead, so sound_error takes mix_error_detail only for those three. It joins source and detail with ": " only when both are present. The line then goes through console_message, which the utilities gain by factoring out the stderr formatting that error_message_detail already does. That keeps the "Tarvelix: text (detail)" shape in one place, with the detail left out when it is empty. The old-version warning in init_sound_library moves to console_message too, so nothing from the sound engine goes to stdout any more.

SDL also logs on its own. I install report_sdl_message with SDL_LogSetOutputFunction before initialising audio, so SDL's lines appear as "Tarvelix: SDL: …". That callback may run on the audio thread. It therefore formats into a local buffer and must not touch the shared detail buffer, which belongs to the game thread. console_message only calls fprintf, so that should be acceptable, though interleaving with game-thread output is possible.

Edge cases: a null pszDetail is stored as an empty string. A null source leaves just the library text, with no separator. A file that opens but reports an unsupported format probably still fills sf_strerror, which is fine. The utils.h and cerrno includes are needed for console_message and errno.

For tests, the sound-engine fixture must capture stderr instead of stdout. It must drop lines that start with "Tarvelix: SDL: ", because the disk driver announces itself. Expected messages gain the prefix. When the device cannot open, the test should check that the printed line starts with the code text followed by " (" and SDL's words. It compares only a prefix, since SDL's exact wording isn't ours to pin.